When an icon file is opened, the history panel records each format's first step, "New", by writing a snapshot file for it right away. For a file with many formats, some of them large, that means a lot of disk writes before the user has done anything. It also makes a failed write complain about a step the user never made. I want the opening step of each format to come from the icon file's own data, kept in memory. Undo back to "New", the thumbnail, and jumping between steps should behave exactly as they do for a step written to disk.

Today the history window has a single way in for steps: AddSnapshot(format, caption), reached through the FramePeers hook. It asks model_.AddSnapshot to write the step. On success it clears lastWriteFailed_. On failure it shows a one-time warning that builds its reason from FolderError or else LastError. A freshly opened format goes through this same path, so its "New" step costs a snapshot file. SyncHistoryList then draws each row from step.Thumbnail, which the model filled in when it wrote the step.

The model side will gain AddOpenedSnapshot, which stores the TIconImageSource in the step instead of writing a file. It will also gain StepThumbnail(track, step), which decodes that source on first request. A step kept this way has an empty Thumbnail until someone asks for it. The list therefore has to stop reading step.Thumbnail directly and go through model_.StepThumbnail(model_.ActiveTrack(), row). Otherwise opened formats would show blank icons. Calling it for every row is cheap, because the thumbnail is cached after the first decode.

In this window I need a second entry point, AddOpenedSnapshot(format, source). It gets wired into a new FramePeers.AddOpenedSnapshot hook and cleared in the destructor alongside the other hooks, so nobody calls into a dead window. The caption is always "New". The warning logic should not be copied, so I pull it out into SayStepNotSaved(caption), which returns early when lastWriteFailed_ is already set and both entry points share it.

One asymmetry is deliberate. A memory step that succeeds says nothing about whether the history folder is writable, so it must not reset lastWriteFailed_. If it did, the next failing disk write would warn again. Only a successful AddSnapshot clears the flag. A failure of the opened path can still happen, because the model falls back to AddSnapshot when the format already has a track. That failure does warrant the message.

The real guarantees live in the model tests. They should open an icon containing every colour type, including a PNG-stored 256×256 format, and register each format's opening step from memory. They should check that no .qvi files appear, and then overwrite the icon file on disk to show the steps no longer depend on it. The thumbnails should match those of steps written the ordinary way. Edit, undo back to "New", and redo should give the same formats either way, including a palette change carried with the step. The window changes themselves are thin, so I won't test them separately. The caller that opens files still needs a look, to make sure it uses the new hook and passes the matching source for each format.